The register-byte-to-Celsius conversion lives in two places. Limit read-back is in the views' limit encoding. Live temperature reads go through GeneralStuff helpers with float offsets, as in the Prometheus scrape. The CLI and metrics code reach into views and app headers just to decode bytes. I want one chip-level decoding of whole-degree and quarter-degree remote bytes, used for both limits and readings, so the two cannot drift apart.

Right now the limit encoding tests call WholeDegreeLimitValue and RemoteLimitValue, which turn a register byte, or a remote high/low pair, into degrees. With extended set, those degrees shift down. The live-reading path does the same arithmetic separately. readBoard subtracts kExtendedRangeOffset as a float and adds GeneralStuff::RemoteFraction of the low byte. The math is the same bytes-to-°C decoding, so I am moving it into a chip-level codec header. There it is named for what it decodes: WholeDegreeCelsius and RemoteQuarterCelsius. The limit-specific names made sense only on the views side.

The existing expectations pin the behaviour, and they should stay as they are under the new names. 0x55 reads back as 85 normally and 21 in extended range. 0xFF is 255, not -1, because nothing is sign-interpreted. Only bits 7 and 6 of the low byte count as quarter degrees, so 0x3F adds nothing and 0xE0 gives .75. A remote byte of 53 with 0xC0 in extended range gives -10.25. The test file needs the codec include.

Callers also need updating: rangeOf and keptLimit in the CLI verbs, and readBoard. readBoard moves from float to double and no longer needs the views and app headers for this. The encode side, WholeDegreeLimitByte and the remote limit bytes, stays in LimitEncoding. Whether anything else still uses the old helpers needs a look.